Test scratch folders are built by hand in many places under the system temp directory. Each one uses its own naming scheme, some include the process id and some do not. Tests that run in parallel or repeat can collide or leave junk behind. I want every test to get its scratch folder in one consistent, collision-free way.

Right now ScratchDir builds a path under temp_directory_path() named "kestrel_nexus_io_" plus the pid plus the given name. It wipes that path, recreates it, and records it in a static ScratchCleanup so the folder is removed at exit. The same pattern shows up across the test suite with small differences: some suites add the gtest test name, some only the pid, and three use a fixed name with no pid at all. A shared helper in a support header can make the naming uniform. I'll call it NewFolder, and it will return a fresh, empty directory for a prefix. Every site can then use it.

In this file I keep ScratchCleanup and the per-name suffix, because callers pass distinct names and still expect the removal at exit. The pid no longer goes into the prefix, and I'm assuming the helper supplies uniqueness. That still needs a check: does NewFolder create the directory and clear anything stale, now that the local remove_all and create_directories calls go away? A test should check two things. Two calls with different names give distinct existing directories. Files written by an earlier test never show up in a new folder.